The lambda that names each case in the readiness test suite's parameterized instantiation sits on one long line. It probably runs past the project's line-length limit and fails the formatting check. It should be wrapped to the house style, with the test names it yields left unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda taking a const testing::TestParamInfo<AnnouncingService>& and returning std::string(row.param.name). It is written with its whole body on the closing line of the macro call. That line is longer than the surrounding code and probably over the column limit the formatter enforces. Nothing is wrong with what it does. It only breaks the layout.

I will split the body onto its own indented line and put the closing brace and the macro's closing parenthesis on a separate line. That is how the formatter would lay out a lambda that doesn't fit. I considered shortening the parameter type with an alias or hoisting the lambda into a named function, but both change the structure just to save columns, and a plain reflow is the smallest edit. Behaviour must stay identical. Each AnnouncingService case, such as AfterFloodingStandardError and OnAHundredKilobyteLine, should keep its current test name, and no test logic changes.